Serial ports can now sit on the network, reached as raw TCP or RFC 2217 through a device server. Such a connection can drop partway through a transfer, and the port then reports that the line is lost. The scripted fake port used by the engine tests has no way to act this out. It also cannot produce the one-time notice a raw TCP port gives when it opens. I need the fake to drop its connection at a set time or after a set number of bytes written, and to give an opening notice, so the send and receive engines can be tested for how they stop, what they report, and what they keep.

The fake works from a timeline of events keyed by due time and scheduling order. An event is either a modem-line change, a byte, or a run of read failures when `count` is above zero. Events can also wait on a written-byte count, held in `afterWrites_`. Read failures recover: `readFailuresLeft_` counts down and reads go on. Nothing here models a failure that never clears. `PendingBytes()` counts every non-modem event whose `count` is zero as a pending byte, so any new kind of event has to be left out of that count or tests that wait for bytes to drain would go wrong.

I plan to carry the loss as one more flavour of `Event` rather than as a separate schedule. That way it keeps its order against the bytes already queued. The interface says bytes due before the loss are still read, and the loss is only found at the next read. So I add a `lost` flag and a `reason` string to `Event`, and add `LoseLineAt(time, reason)` and `LoseLineAfterWrites(writes, reason)`. Both go through the existing `Schedule`, the first with a time and the second with `std::nullopt` and a write count. When Read reaches such an event it sets `lost_`, copies the reason into `systemError_` so `LastSystemError()` returns it, and returns `ReadStatus::Lost`. After that every read says Lost, every `Write` fails, and `GetModemStatus()` returns nothing while `lost_` is set. `PendingBytes()` must skip lost events both in `readEvents_` and in `afterWrites_`.

`Open` clears `lost_`, because the interface says the state lasts until the port is opened again. It does not clear the events that are still scheduled. It is worth checking that this fits the reopen tests. A scripted loss after a reopen should still fire at its time. Open does clear `queue_`, as it did already.

For the notice I add `SetOpenNotice(string)`. The `OpenNotice()` override returns the stored text only while the port is open, and an empty string otherwise. That matches the base class, which returns empty for most ports, and it keeps an open that fails with OpenFailed from showing a notice. LineIo shows `result.notice` after a successful `OpenCommPort`, so the notice comes through there. `OpenCommPort` probably needs to fill that field from `OpenNotice()`; I still need to check that.

Tests should pin down several things. A send that loses the line after twelve written bytes stops with the 通信エラー!! text plus the reason, and no DC4 goes out after the loss. A loss at 2 s while the send waits for its signal stops in the same way with nothing written. A receive that loses the line at 1 s hands over what had arrived, leaves the target file as it was, and does not count as a time-out. The notice is shown once and the send still completes. Tests on the fake alone should check that bytes due before the loss are still read, and that a reopen clears the lost state.